The codebase mixes naming styles: some data members use snake_case while the rest of the project uses camelCase, and private members lack a trailing underscore. Member names should follow one convention everywhere, so that code reads consistently and readers don't have to guess spellings.

The GL render test builds a tiny 2×2 RGBA texture by filling a graphics::TextureImage. It sets gpu_format and pixel_format, looks up the GL format through GlFormatFor, then sets bits_per_pixel and row_pitch. The struct fields are being renamed to camelCase across the graphics code, and GlTextureFormat's internal_format, needs_swizzle and can_generate_mips are being renamed the same way. Once TextureImage's fields change, this helper no longer compiles, so it has to follow.

The change here is purely a spelling fix. The values stay the same: the format is kR8G8B8A8Unorm/k32bppRGBA, 32 bits per pixel, a row pitch of 8, and four identical RGBA pixels. I could keep old-name aliases in the struct, but that defeats the point of one convention. Other users of TextureImage probably need the same rename, and I still need to search for them. No new test is needed. The existing GL render tests compiling and passing unchanged is the check.